The episode 3 hint playthrough only ever runs one unbroken session from the episode 3 opening to episode 4. Real players close the game midway and return, and a run that never does that cannot catch progress being lost at a restart. The test should also close and reopen the game about halfway through, and still reach episode 4 with its flags intact.

The test today keeps the UserProfile pointer that playFrom returns, calls playTo with a step limit of 400, and afterwards reads mirrors_ep6_on_righ_place_count and dirt_left_disabled from that same pointer. With a restart in the middle, that pointer probably no longer names the live profile: the game is brought up again and reloads the player. So I stop holding the pointer and ask the fixture for activePlayer() when the flags are checked. This tests the profile the reopened game actually holds rather than a stale object. I still assert that playFrom's return is non-null.

I give playTo a restart point through a named constant, kEp3RestartAfter = 65, with a comment saying the game is closed and started again about halfway. The episode 4 test gets the same treatment, so the fixture's playTo probably needs to accept this third argument; I still need to check that. The test must still end with expectArrived at the ep_4 background, and the mirror count must still be 5 and the left dirt still disabled after the reload.